The name search runs in two rounds. All workers first go through every folder's name. They then stop and wait for one another before any of them starts on the files. That wait leaves threads idle behind the slowest one. It also adds a barrier whose bookkeeping has to be kept right when fewer threads start than were asked for, plus a separate path for a single worker.

I want the search to go through the folders once, taking each folder's name and its files together, with no point where workers wait for one another. The results must stay exactly as they are. That includes the count, the rows, and a total size in which each byte is counted once, even when found folders are nested or a found folder holds files that match.

Today `run` calls `folderNames`, then a wait, then `files`. The wait is a `std::barrier` whose completion step is `markFound`. That step walks the folders in identifier order. It adds the `Size` of each found folder that is not already inside another found one to `foldersSize_`, and it marks every folder up to `cur_.idx.end(i)` as `inFound`. `files` then counts a matching file's size only when its folder is not covered. The two phases exist only because covering has to be known before file sizes are added. That ordering is what forces the barrier, the `arrive_and_drop` calls when a thread fails to start, and the separate single-worker path.

My way out is to stop deciding coverage while the workers run and to decide it afterwards. Each worker records one number per folder in a plain array. The number is the folder's size encoded as `-1 - Size` when its name matched, and otherwise the counted size of its matching files. With that, a folder's name and its files can be handled in one call. `result()`, which only runs after the threads are joined, walks the folders in order. When it meets a negative entry it decodes the size, adds it, and skips every identifier before `end(i)`, so descendants and their files drop out. A positive entry is just added. The joins give the ordering between the workers' writes and this read, so the array needs no atomics. Each entry is written only by the worker that took that range.

I considered keeping the barrier and just moving work around it, and I considered a shared atomic covered-flag. Both keep coordination during the run. The sum array costs one `int64_t` per folder instead of one byte. In return there is nothing to wait on, and the thread-start failure path becomes just "those that started share the work". Encoding as `-1 - Size` rather than negating keeps a matched folder of size zero distinguishable from an unmatched one.

Several edge cases need care. The root, id 0, is never matched by name because its name is its whole path, so its entry is always its file sum. The walk can therefore start at 0, while `markFound` started at 1. With `filter_.byCategory` no folder is found, so every entry is a file sum, which matches the old behaviour of skipping folder names. `sums_` is left uninitialised, and a worker that sees `ending` returns partway through a range. So `result()` must keep failing on `stop_` before it reads anything. I still need to check that `ending` sets `stop_` whenever it returns true; otherwise unwritten entries could be summed. `satInc` keeps the total saturating as before. Count and rows are unchanged: a found folder still adds one to the count and one row with file index -1, and each matching file still adds one to both.

Beyond this, `take` loses its parameter and uses a single `next_` counter. `<barrier>` gives way to `<memory>` for the `unique_ptr`. `Part::size`, the flag constants and `foldersSize_` go away. With one worker, `step_` is the whole folder range, so the unified `findIn` loop handles it without a special case.

Tests should pin down the total size in several cases. Nested found folders must count the outer folder's size once. A found folder holding matching files must not count those files twice. Matching files beside a found folder and in the root must be counted. Files that are not `counted()` must add to the count but not the size. A found folder of size zero must be handled correctly. The search filtered by category must give the same results as before. One worker and many workers must agree on count, size and rows. A search replaced mid-run must still return the "a newer search replaced this one" error.